Several test files each run external tools such as pdftotext and pdfinfo in their own way, with different timeouts, different pdftotext flags and different checks for failure. Some only check that the process finished, not that it started or exited cleanly. The tests need one shared, consistent way to run a tool and read a PDF's text, so a missing or failing tool is always reported.

Today, a header used by the engine tests defines inline runTool and pdfText helpers. The pdfpatch tests have their own poppler() wrapper, which waits 30 seconds and returns -1 when the tool does not finish or does not exit normally. The render and layout tests start QProcess by hand and only assert on waitForFinished, so a pdftotext that exits non-zero still passes that check. I am moving runTool and pdfText out of line into this shared test support file inside kv6test. The version here folds the started and finished checks into one expression. It reports ok only on a normal exit with code 0, and it always returns stdout. pdfText passes -layout so columns stay apart.

The call sites have to include toolrun.h and use these functions. The pdfpatch tests become a small popplerReads on top of pdfinfo. The text comparisons in the pdfpatch tests previously ran pdftotext without -layout. Their trimmed result with -layout probably matches, but that needs a look. The existing tests act as the check. A test that fails to run pdftotext should fail on ok, not on empty text.